Two test renderers each carry their own private copy of the same splitmix64 generator, with its approximate Gaussian, and of the 0..255 rounding helper. The copies differ only in the constant added to the seed and in their names. I want one shared definition that both renderers use. Every picture they produce for a given seed must come out exactly as it does today, because the tests compare against those pixels.

This composite renderer defines a local splitmix64 class, Random, whose state starts at seed times the golden-ratio constant plus 7. It also has its own Clamp8. The span-photo renderer holds a nearly identical class, Noise, which starts at plus 1 and has the same Next and Gaussian, along with the same Clamp8. Keeping two copies in sync by hand is fragile. A fix made to one Gaussian could easily be missed in the other. I will move Noise and Clamp8 into the shared header that both renderers already include, and I will delete the local copies.

The only real difference between the two copies is the additive constant. I could unify on one value, but that would change every noise stream and therefore every rendered image. So the shared constructor takes an explicit offset. This renderer passes 7 and the span renderer passes 1, which reproduces each old starting state exactly. Clamp8 has to become inline in the header to avoid duplicate definitions, and the header then needs algorithm and cmath. The local variable can keep the name random so that its call sites stay the same. A test should render a composite scene and a span photo with fixed seeds and check that the pixels match the existing output, which also pins down that the offsets of 7 and 1 are preserved.